The WebView bridge tests depend on what ran before them in the same process. A bundle loaded earlier, its forwarded function pointers, and calls an earlier run recorded all stay behind, so results change with test order. Each test should start from a clean bridge and count only its own calls.

Today SetUp builds the temporary root with the Velmora plugin bundle and installs it. It does not touch the bridge's globals. If an earlier test in the process already loaded the bundle, g_udtWebKitInterfaceBundle is still set, and Cocoa_InitWebView, Cocoa_UpdateWebViewURL and Cocoa_UpdateWebViewContent may still point into the old bundle. The load-once path is then skipped, or it forwards through stale pointers. So I clear the handle and the three pointers at the top of SetUp, before the root is made, which makes the bridge behave as if nothing had loaded. Unloading the bundle would not help, because loaded code stays in the process.

That same fact affects the recorded calls. After WKI_InitWebView loads the bundle in the load-once test, whatever that loaded code recorded in an earlier run is still there. I call NewCalls() right after the load so the expectations only count calls made from then on. NewCalls probably clears the call record, but that still needs a look. The test should still show that the bundle loads exactly once and that only the functions the bundle really has are forwarded. Other fixtures have the same leftover state, such as the status window and the prefs, and need their own resets.